Syncing the fingerprint library downloads the template for each change one after another, so a first sync with many users is bound by request latency. The downloads should overlap, with several requests in flight at once. The library file must still come out byte for byte the same as applying the change list strictly in order, one write per change. A failure part-way must behave as it does now: everything before the failing change stays with its VER, nothing after it is written, and no result is handed back, even if later templates have already arrived.

Today a sync walks the change list and handles one entry fully before starting the next. A withdrawal (no fingername) deletes the user's template, any other entry writes the downloaded template, and the version is raised after each. My reference in the test does exactly that through DeleteFingerTemplate, WriteFingerTemplate and RaiseFingerVersion, one entry at a time. That is the behaviour the file has to keep, because VER always matches what is actually stored: an interrupted sync resumes from the right place.

The need is speed. Each template request costs a round trip, and the list holds one per enrolled change, so the wall time is mostly waiting. I want a bounded number of requests in flight, set through an options argument on FingerLibrary (maxInFlight, plus a cancel flag). I give the results to the file strictly in list order. Writing each template as soon as its answer arrives would be simpler, but the file and VER would then depend on network timing. A user who is withdrawn and later enrolled again could end up deleted, and VER could claim changes that were never written. Fetching everything first and writing afterwards is also wrong: it gives up the interleaving and keeps every template in memory. So finished answers wait until every earlier change has been applied, and the window keeps moving.

The failure rule needs the most care. When change 17 fails, the changes after it may already be answered and buffered. They must be dropped, not written, and the sync ends with the file exactly as a run of the first sixteen changes would leave it, VER=16 included. The three kinds of failure keep their current outward behaviour. An empty template shows the "下载失败，请检查网络或重新尝试。" dialog and returns. A closed connection and an answer without data throw, with no dialog. In every case the result callback must not run, so g_seen stays empty. Requests still in flight when the sync stops should be abandoned cleanly, which is what the cancel flag is for.

The test list mixes the cases that could go wrong when changes are reordered. Every fifth change withdraws an earlier user. Some changes use level 3 instead of 1. User 7 is withdrawn at change 10 and comes back at change 39. Every eighth template, starting with the first, is held back by a server delay so that the next ones overtake it. The starting file has stored users (2 and 99) that the list does not all touch. I build the expected bytes from the one-at-a-time reference and compare the whole file after a parallel sync with maxInFlight 8. For each failure, I hold t/17 back a little longer than the others so the later answers are certainly in before it fails. I also check that the reference prefix really ends at VER=16, so the comparison cannot pass by accident.

Around this, the services factory now receives a CancelFlag and takes the in-flight count from settings. Passing the flag on to the HTTP client is still marked as a to-do, so I leave that as it is. The benchmark grows a withdrawal measurement against deleting users one by one, and I need to check that the loopback test server supports the delays, drop and templates_raw settings the test uses.

What the test pins down is ordering equivalence and the cut at the failing change. It does not check the amount of parallelism itself; that belongs in the timing benchmark.